The game loads its music, sound effects and font by bare filename, so they are only found when the game is started from the directory that holds them. Launched from anywhere else, it runs silent and without text. The game's own data files should be found wherever the game is started from, so it works when installed or run from a shortcut.

Right now OpenAudio calls Mix_LoadMUS("music1.xm") directly, and LoadChunk passes its name straight to SDL_RWFromFile. Init hands "font.fnt" to glFontCreate. All of these resolve against the process's working directory, so the assets are found only when it happens to be the install directory. I am adding a shared helper header, files.h, that maps a bare name to a full path. DataFile covers read-only shipped assets, and separate helpers cover configuration and save data. Here I wrap each asset name in DataFile(...).c_str() and include the header.

Routing everything through LoadChunk means the wav files are all covered by one edit. Mix_LoadMUS and glFontCreate still need their own calls wrapped. The settings code moves alongside: level.txt goes to ConfigFile, and highscore.txt goes to SaveFile, written through WriteFileDurably instead of the hand-rolled temp-and-rename. A test should start the game from an unrelated working directory and confirm that the music, the sounds and the font all load.